The data generator and the scene loaders each keep their own copy of every picture's size and pixel rules. Shared constants such as the 256-pixel texture side are redefined in several places. The "never write a fully clear texel unless it is meant to be a gap" rule is also repeated inline. As the loaders move to one shared description of the assets, the Buddha and system generators should write their pictures the same way. The sizes they produce should always agree with what the loaders check, and the generated files should come out exactly as they do today.

Right now `make_buddha_data` encodes every picture itself. Each time it calls `encode_tga_true_colour` or `encode_tga_grey` with a width, a row count and a raw `.data()` pointer, then pushes the name and bytes into `entries`. Nothing checks that the vector holds width times rows pixels, so a wrong size would simply read past the buffer or write a malformed file. The file also declares its own `TextureSide = 256`. The system generator does the same, and the Buddha scene loader keeps its own copy as well. On top of that, `paint_figure` turns a zero word into `0x00010101u` so no painted figure pixel is clear, and the system's `circuit_texel` repeats that rule with `0x010101u`.

The loader side is already moving off its private names and sizes. It now reads names such as `BuddhaPictureAsset.name` and its crossfade size from the same asset description, and its old hand-written manifest is going away in favour of an asset table. So the generator is the last place where these pictures are described twice. If it keeps passing raw pointers and its own dimensions, nothing ties what it writes to what the loaders check.

I'll route every picture through two small helpers in a shared header, one for true-colour and one for grey. Each takes the entry list, the name, the width, the rows and the vector itself, not a pointer. That lets the helper check the pixel count against the dimensions in one place, and it makes each call site a single line. The zero-word substitution becomes a named function so the figure and the circuit texture share one definition. I'll check that it returns the same near-black word for zero and passes every other word through unchanged, so the output stays byte-for-byte the same. The local `TextureSide` goes away. I expect the shared constant to come from `raster/raster.h`, which is why that header joins the includes, though I still need to confirm it is 256 there. The mesh entries keep calling `encode_mesh` directly, since they carry no picture dimensions.

I considered having the generator build its list from the loader's asset table, but the table holds exact widths and only minimum row counts. The scroller, for example, gets its height from `paint_scroller` at run time. So the generator still has to supply the real row count, and the helper should take it as given rather than look it up. Another case to watch is the warp source, which is written as `WarpSourceSide` square, while the old manifest only asked for 255 rows. That remains compatible as long as `WarpSourceSide` is 256, the exact width the old manifest asked for, which also covers the 255 rows.

In the same change, the system generator needs the same treatment: its texture and height map go through the helpers, its local `TextureSide` goes, and `circuit_texel` uses the shared visible-texel rule. Any other generator that still includes `tga_writer.h` directly should probably be checked too, so that none of them keeps its own copy of these rules.

A test should generate the full asset list and confirm that every Buddha and system picture has the same bytes as before the refactor. It should also confirm that each picture decodes at a size that passes the loader's own checks: exact width, and at least the required rows. The visible-texel function itself deserves a direct check that zero maps to the near-black word and every non-zero word is returned unchanged. Finally, passing a vector of the wrong length to either helper should fail loudly rather than produce a file.